Preferences have their own file, but the main window never reads it when the app starts or writes it when the app closes. Each part of the preferences needs a fixed place in the start and close sequence. That way a saved preference gets applied at launch and gets flushed to disk at exit.

Today MainWindow::start calls loadSettings at step 4, while gathering_ is collecting file reports. After that it prepares the synthesizer and opens the MIDI device last. prepareToClose flushes recovery_, resets gathering_, calls saveSettings, and then saves the chord backup. Neither path touches the preferences file, so nothing stored there can round-trip. I want a matching pair of hooks on MainWindow: loadPreferences placed right after loadSettings, and savePreferences right after saveSettings. Both live in their own source file and get declared next to loadSettings in the header. Keeping them separate from the settings code, rather than folding preferences into loadSettings and saveSettings, lets each preference group add its own read and write later without growing those functions.

For now the bodies only open the file through openPreferences. The save path also calls sync, so the file is written while gathering_ is still collecting reports. I still need to check whether a write failure actually gets reported through the gathering mechanism. Because load sits before the synthesizer prepare, a future preference can influence device setup. A test should confirm that a preferences file survives a start and close cycle unchanged, and that a missing file doesn't break startup.